Several places still hand-write half-up rounding as floor(x + 0.5) scaled by powers of ten. The miscellaneous supply per node should use the project's shared half-up rounding, so every rounded figure follows one rule. It must keep giving exactly the same float values as before.

In read_misc_supply_and_adjust_nodes each miscellaneous supply is worked out from quantity times unit in litres. It is then rounded as floor(litres / 10 + 0.5) / 100 and stored as a float in m3 to the hundredth. That figure is added into node_misc. The other demand paths now go through round_half_up, and this spot is the last open-coded copy of the pattern. The k-decimal form, round_half_up(x, k), would mean dividing litres by 1000 and then scaling by 100. That can differ from litres / 10 in the last bit, so it could move a value across the .5 boundary. So I am adding a whole-number round_half_up(x) that is just floor(x + 0.5) and calling it on litres / 10 before dividing by 100. The arithmetic stays bit-for-bit the same. I will write a comment explaining why the k-decimal form is not used.

Negatives still round toward +infinity, so -2.5 gives -2. A test should pin the whole-number cases: 2.5 gives 3, -2.5 gives -2, and 2.4999 gives 2. It should also pin one misc case: 1234.5 litres gives 123.45 tens of litres, which rounds to 123 and stores as 1.23 m3.